If a calendar's folder is moved aside while the app is running and the person edits an event or task in that calendar, the edit cannot reach the store. When the folder comes back with the old file, the sync reads that file in and overwrites the person's change with the old fields. The wanted outcome is that the edit is kept: it should be written to the store once the calendar is back, before the store's copy is taken in, so local data and the store both end up holding the change.

At the moment, pushStoreWritesDue walks the owed marks and, for each item that still exists and is linked, calls updateTask or updateEvent inline. The one-way jobs waitToOneWaySyncUpdateFromICalEvent and waitToOneWaySyncUpdateFromICalTask read the store's copy of a uid and take it in without checking whether that item still has a change owed. When updateEvent finds no occurrence, it logs a skip and probably counts that as done. So a write that failed because the calendar was away drops its mark, and a returning file written before the edit then wins.

I am pulling the inline write out of pushStoreWritesDue into writeOwedStoreChange. It returns true when the item has no uid, has a uid carrying pendingStoreCopyMark, is a scheduled task, or has a taskType that is neither 0 nor 1. Otherwise it returns the result of updateTask or updateEvent, with the event scope depending on parentId. pushStoreWritesDue still treats a missing item, or one whose primary key differs, as done. A second helper, writeOwedChangesFirst, looks up storeWriteDue for each item. For each item with a positive due, it writes the change and, when that write succeeds, calls noteWriteDone, and it reports false if any write fails. The import jobs call it first, for a series root plus its detached rows, or for a single task. On failure they skip taking in that uid. I prefer this to filtering marked uids out of the import, because the store's copy read back afterward also keeps what another program changed in other fields.

For this to work, updateEvent and updateTask must return false when calendarIsAway holds, so the mark survives. That means moving calendarIsAway into the shared header. The test should move the folder aside, retitle a linked event, run the update job, bring the folder back, and check that both the local title and the store copy show the new title.